The devserver's realtime WebSocket connection and the web shell's page each carry their own hand-written copy of the same outbound message queue. That is a strand-bound deque with a wake timer, a writer coroutine, a cap on queued messages, and close-on-overflow or close-on-write-error. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared sending-side component under the internal networking code that both servers use, with the queue limit set by each caller. Behaviour for clients should stay the same.

In the devserver, WsConn owns a websocket stream over a tcp_stream and a steady_timer that never expires, used as a wake signal. Queue posts to the stream's executor, drops the message if the connection is closed, closes the connection when the deque has reached kMaxQueued, and otherwise appends and cancels one wait on the timer. Writer loops while not closed. It waits on the timer when the queue is empty; otherwise it pops the front message and writes it as text, and a write error marks the connection closed and closes the lowest layer. The shell's Page is the same class in another shape, with a private close() helper and its own kMaxQueued. The two differ in small details, for example in how Writer handles a failed write. Keeping both invites them to drift further.

I'm moving this into a single net::WsOutbox in internal/net/ws_outbox.hpp. It should keep the same public surface, ws(), Queue, Close and Writer, so call sites need no change beyond construction. I could leave a shared base class in one of the servers or template over the limit, but the limit is a runtime detail each server already has as a constant. So the constructor takes the stream and the maximum queue size. In this file, WsConn becomes an alias for net::WsOutbox so that the Hub and the handshake code keep their names. The upgrade path passes kMaxQueued when it constructs the connection. kMaxQueued and kTuple stay defined here because other code in the file probably still uses them; that needs a check. The deque include may also become unused.

The semantics to preserve are the same in both servers. Queue after close is a no-op. Overflow happens when the size is already at the limit, so the limit counts messages waiting, not including the one in flight. Close must also cancel every wait so the Writer wakes, sees closed, and exits. The shared_from_this capture keeps the object alive through the coroutine.

A test should queue up to the limit without a reader and check that one more message closes the socket. It should check that messages arrive in order as text frames, that Queue after Close sends nothing, and that a failed write ends Writer. The shell file needs the matching construction change too.